The local development server answers profile transactions, but it does not answer scoreboard or leaderboard transactions. So clients run against it can't exercise leaderboard features offline. The local server should serve scoreboard requests alongside profiles, tied to the same user session data.

Right now main builds a UserChannel and a TransactionChannel. It registers only a ProfileService on the transaction channel, built from the server and the users channel. After that, both channels and a TelemetryChannel are handed to the server. Any scoreboard transaction therefore probably has no service to handle it. I'll add a ScoreboardService next to ProfileService, include its header, and construct it the same way with server and *users. That way it can resolve the calling user from the session the same way profiles do. The registration has to come before users is moved into the server, because *users is dereferenced there.

The service probably needs the user name type that leaderboard code uses. That type now lives under online/ rather than content/, so the dependent includes elsewhere follow that path. A test should send a scoreboard transaction to the local server and check that it is routed and answered. It should also check that profile transactions still work.